When an operator types over a tipping or document charge on a ticket, the VAT and total stay at their old figures, and the ticket saves with a VAT that belongs to a different charge. The partner's balance then moves by the wrong amount. The save should store the VAT of the charges as they stand, worked out at the VAT codes of the ticket's tariff. A total the operator typed should be kept. A ticket saved with no changes should write nothing, not even a time stamp or a tip-history count.

Today the header says SaveTicket writes the Tipping row, the audit rows, the balance moves, the tariff position and the tip history. Nothing describes how the VAT is recomputed. The save takes whatever VAT the entry carries, so a charge typed over keeps the VAT of the charge it replaced. The existing test also shows that saving an unchanged ticket still bumps the Tip_History count, and Updated is documented as stamped by every save. I want one routine that both the save and the form use, so they cannot disagree. It takes the tariff by the entry's Ref, trimmed and stored the way a save stores text. It reads VCd and DVCd from TippChrg and computes each line's VAT to pennies with refdata::LineVAT at the listed rate. If withTotal is set, it recomputes the total as well. When no tariff has the Ref, it returns false and changes nothing, because there is no code to work from. A box that already holds the right amount keeps its own text.

The form calls this routine when txtTNett or txtDNett is edited, passing !mTotalEdited. The save should do the same thing. I'll update the header comment, and the Updated column note should say "every save that changes the ticket". Tests should cover a charge typed over, the tariff in lower case, a typed total being kept, figures that already agree, and an unknown tariff leaving the VAT as shown. In each case the balance should move by what is stored. Another test should check that a ticket saved exactly as loaded leaves its stamp and tip-history count untouched.